When requests fail, the closing warning only says "the rows of their offices are incomplete". It does not say how many rows are affected, and it says nothing useful when the failures hit list pages instead of office pages. A prefecture whose list cannot be fetched at all should also be named on its own line, since it reports no count and every one of its offices is missing. Users need both to judge how much data they lack.

Today the summary warning ends with the fixed phrase "the rows of their offices are incomplete", whatever failed. In the existing shortfall test, the single failed request is a 奈良県 list page, so no row is actually incomplete. The phrase misleads there. What users need is a count: N failed requests, and how many rows ended up without data. I'll have the warning say "K rows are incomplete", with K counting rows whose office page failed. For 4 failed office pages that gives "4 of 5 requests failed; 4 rows are incomplete". For the list-page failure it gives "0 rows are incomplete". I prefer a row count to a count of failed office requests because rows are what the user sees in the CSV. The fault test's expected text needs updating to match.

The second case is a list whose first page fails for good. Such a list never reports a total, so the per-prefecture "X reported, Y handled" line probably cannot be produced for it, and the prefecture would go unnamed. It should get its own line, "青森県: the list could not be fetched". Missing offices there are not rows, so the warning still says 0 rows are incomplete. A new test pins this down. It runs the synthetic site with an outage on 青森県's list that lasts three tries, after which the site answers again, and reads 北海道 and 岩手県. It checks that stderr holds exactly the prefecture line and the warning "1 of 7 requests failed; 0 rows are incomplete", that the run exits 0, and that two data rows remain.